When a backup is restored into a folder other than the open catalogue's, the result is a separate TOMEO.GDB file. The program cannot open it in place of the catalogue in use. The user should be able to switch to the restored catalogue, with every open list following it. If the file does not open, the previous catalogue should stay open.

Today the Connection has only reabrirTras. It closes the open datasets, runs `cambiar`, then reopens the same m_catalogue with the same settings. If that fails it runs `deshacer`, goes back to the previous file and throws a DatabaseError. Opening a different file needs the same dance with only the target changed. So I am moving the body into a private reabrir(destino, cambiar, deshacer). reabrirTras passes m_catalogue, and a new public abrirOtro(otro) passes the other path with empty callbacks. That means `cambiar` has to be checked before it is called. The existing `deshacer` call already sits behind a check.

There is one new edge case. The other file may open as a database but not be one of our catalogues, so reopening the datasets throws. When destino differs from the previous catalogue, I close the datasets and the connection, go back to the old one and rethrow. When destino is the same file, the old behaviour stays.

On top of this, a catalogue-level helper should announce every element type so the lists rebuild. The backup window then offers the switch. Tests should pin two things: answering No keeps the current catalogue, and answering Yes moves the connection and the datasets to the restored file.